Every layout pass measures the shown picture, and today that measurement first copies the picture's whole byte block out of the engine. With a large photo, that copy costs more than finding its remembered size. I want the picture measured where the engine holds it, with no per-pass copy, and the results must not change.

Right now MeasureShownPicture gets a Bytes copy from forms::GetData. It then passes that copy to MeasurePictureWidth and MeasurePictureHeight. Those functions, and the helpers under them (Measure, MeasureContent, DecoderStream, NamesExistingFile, TextOfBytes, and the cache's Matches, Find and Store), all take const Bytes&, so a copy is the only way in. None of them keep the reference or change the bytes. They compare them with memcmp or read data() and size(). So a read-only span, ByteView, fits them all. I'll declare it next to Bytes so every module can use it. Bytes still converts to it implicitly, so existing callers keep working, and PeekData can hand out the engine's block as it is. The one place that stores a pointer is the ahead slot. A null pointer there currently means "idle", but a view can be empty and still busy. So I'll split it into a view plus a busy flag, in separate begin and end calls, and the end call wakes the waiters.

The cache must still match by content and not by address. Store already copies the bytes, so a view into memory that changes later is harmless. Tests should check a few things. A view into the middle of a larger block measures the same as the full buffer. The same bytes in another place count as a hit. Rewriting the viewed memory counts as a miss. PeekData also needs a test: it should return the engine's bytes without copying them (a different address from the caller's copy), and an empty view for a property with no data.